Every stored object class, including CaepOptObjective, declares its own runtime-class members and its own rxInit, and writes four DWG/DXF filer overrides that only pass through to a shared field routine. This is repeated across the optimisation, analysis, result and job objects. The classes should get this plumbing from one shared place, so each class states only its name, its DXF name and its fields.

Right now CaepOptObjective derives straight from AcDbObject. It carries ACRX_DECLARE_MEMBERS and a static rxInit, and it overrides dwgInFields, dwgOutFields, dxfInFields and dxfOutFields. Those overrides probably all end up in the private File(DbFields&, bool dxf) routine. Its siblings (CaepOptModel, CaepOptResultCase, the analysis model and sub-model objects, the result case and the job) repeat the same pattern. I'm moving all of them onto a CRTP base, DbStored<Derived, AcDbObject>, from db/dbStored.h. A CRTP base fits better than a macro or a plain intermediate base because it can call the derived class's File and Read and read its constexpr kStoredName and kStoredDxfName. That is why each class declares friend Stored, so the base can reach the private members.

The objective keeps subErase, since un-erasing re-links it as its model's objective. In the source file I have to drop the ACRX_DEFINE_MEMBERS macro, the rxInit body and the four filer bodies, and the rxInit registration call still needs checking. The DXF name is "CAEPOPTOBJECTIVE", and I have to keep it exactly that so existing files still load. A round-trip test should write and read the objective through both DWG and DXF filers, check the class name and DXF name it registers under, and check that un-erase still restores the link.